The saver-thread tests are timing-dependent. One of them serves messages for a fixed 300 ms and then expects more than 1000 steps and some lit pixels on the canvas. On a slow or loaded machine that window can be too short, and the test fails even though nothing is wrong. The tests also each carry their own message-pumping helpers and their own hand-rolled retry loops for waiting until the worker thread has exited. The tests should wait for the outcome they expect, within a generous limit, and use one shared way of pumping and waiting.

In this file the helpers `PumpFor` and `PumpUntil` live in an anonymous spot near the top. `PumpFor` peeks and dispatches this thread's messages, sleeps 5 ms, and repeats until `ms` has passed. `PumpUntil` calls `PumpFor(5)` until a predicate holds or the time runs out. The first test, though, does not use `PumpUntil` for the step check. It runs `PumpFor(300)` and then asserts `Counter() > 1000` and `Lit(canvas) > 0`. That is a bet on throughput, not a check of behaviour. Steps only run while the owner dispatches, so a slow box can simply fall short in 300 ms.

The thread-exit checks have the same weakness in a different form. Both tests loop up to 60 times over `PumpFor(50)` while comparing `ThreadsOfThisProcess()` to `before`, then `EXPECT_EQ` the result. That is really a wait-until with a bound of about 3 seconds, written out by hand twice.

I want one shared helper header, `pump.h`, in a `test` namespace, with `PumpFor` and `WaitUntil`. `WaitUntil` must keep dispatching messages while it waits, the way `PumpUntil` did. That matters because the step requests reach this thread as messages, and the pending request left after `Terminate` also has to be served before the thread can finish. Other test files probably want the same helpers, which is why they go in a header and not stay local. I still need to check that the header's `WaitUntil` really pumps and does not merely sleep. Otherwise the first test could never reach 1000 steps.

The step check then becomes a single `WaitUntil` on both conditions together, with a 10000 ms bound, matching the bound the second test already uses for "steps ran". The thread-count check right after it still holds, because the thread is alive either way. The two exit loops become `WaitUntil` on `ThreadsOfThisProcess() == before` with 3000 ms, keeping roughly the old 60×50 ms budget and the same failure messages.

One fixed-time pump has to stay: the 450 ms pump while paused. There the test asserts that something does not happen, so waiting on a predicate would be meaningless. I'll annotate it as a bound on steps that must not come. After the second `Pause()` the old `PumpFor(50)` only needs to drain what is already queued, so `PumpFor(0)` suffices. That relies on the shared `PumpFor` doing at least one peek-and-dispatch pass before checking the clock, as the current do-while does. I need to keep that do-while shape in the header.

For edge cases: the `canvas.Data() == drawn` check after `Terminate` still needs the pending request to be served during the exit wait, and `WaitUntil` pumping covers that. If the thread never ends, the wait times out and `EXPECT_TRUE` fails with the same message as before, so the tests still pin down the same things. Steps run while the owner dispatches. Nothing runs beyond one step after a pause. Stepping resumes from the same counter. The thread exits after `Terminate`, whether it was running or paused. Only the "enough steps in 300 ms" assumption goes away.